Several test files each carry their own copies of the same small setup steps: putting an economic climate in force, appending a holding to the portfolio, and building a holding with the usual risk figures. This test file is one of them. The copies drift apart and add noise to every test. The test files should share one set of helpers so each setup step is written once and the tests read as what they check.

In this file the tests set the climate through a local setClimate. It takes a code, a name and a factor, so every caller first looks up climateOf and then passes the parts separately. That is the only reason this file includes economy/rates.h. Separately, the Drift test hard-codes holdingCount = 2 and stores items 1 and 2 by hand. The year-end, review and sale tests repeat the same patterns: a manual climate triple, "bump the count then store", and hand-filled risk figures. I'm moving those into a shared support/builders.h. Its setClimate(state, econCode) takes only the code and derives the name and factor itself, so the three fields can't disagree. The rates include then moves to the builders source file.

For Drift, listHolding increments holdingCount and stores the holding at that index. Two calls from a fresh TestGame give slots 1 and 2 with a count of 2. That matches today's layout, provided TestGame starts with holdingCount at 0, which I should confirm. The Revaluation expectations stay the same, since climateOf still supplies the name and factor. The existing parameterised cases should pass unchanged and act as the check.